When a key file holds a certificate or a private key but wears a PEM label, the key-reading path skips the by-name refusal. Examples are a certificate relabelled "PUBLIC KEY" or a private key under "RSA PUBLIC KEY". The component then reads the bytes as an RSAPublicKey and reports an integer that is too large, which is confusing. The clear message ("holds a certificate, not an RSA public key", with the hint naming the certificate option) should appear whatever the label says.

Today RsaPublicKeyOf asks KeyFileContent whether the DER is plainly a certificate or a private key, but only when key.pem_label is empty. Any labelled file goes straight to the label handling. A file labelled "RSA PUBLIC KEY" is returned as-is. One labelled "PUBLIC KEY" goes down the SubjectPublicKeyInfo path. So a mislabelled certificate or private key reaches the component and produces the misleading integer-too-large report. The label is only what the file claims, and the DER is what actually matters.

The fix is to run the KeyFileContent check unconditionally, before looking at the label. I could add per-label checks, but that just repeats the same test and still misses labels I didn't think of. The thrown InputError keeps its wording, including "standard input" for "-" and the certificate_option hint, and the comment should say the refusal applies under any label or none. One thing to check is that KeyFileContent never fires on a genuine RSAPublicKey or SubjectPublicKeyInfo. Otherwise correctly labelled keys would start being refused, so its recognisers probably need a look. Tests should cover a certificate under "PUBLIC KEY", a private key under "RSA PUBLIC KEY", the unlabelled cases, and valid public keys under both labels still being accepted.